When the listener gives up a connection to make room for a newcomer, the handler for that connection may be stuck waiting for its source's turn, or for the turn shared by large requests. It keeps its worker thread until some unrelated request finishes, and a newcomer waiting on given-up connections to end can be held up behind it. Both the directory and the auth servers are affected. A connection that is given up, or shut down when the server stops, should stop waiting for a turn at once and end without being answered. Other waiters must still get their turns in order.

Today `SourceTurns::Take` waits on the source's condition variable until nobody is working, then marks the source working. Nothing else can end that wait. `Turn` always takes the source turn, plus `kLargeRequests` for large bodies, and gives both back in its destructor. When `LoopbackServer` shuts a connection down in `AdmitLocked` or `Stop`, a handler parked in `Take` does not notice until the holder gives the turn back. The listener now makes a newcomer wait while as many given-up connections as the cap are still ending, so a handler stuck this way blocks that newcomer too.

I will pass the connection handle into `Turn` and `Take`. The wait will also end when the socket reports POLLHUP, POLLERR or POLLNVAL, checked with a zero-timeout poll. A negative handle is never treated as shut down. The socket already carries the state after `shutdown(SHUT_RDWR)`, so `SourceTurns` needs no link to the listener's connection list. Checking the socket only helps if the waiter wakes up, so I add `WakeAll`. It calls `notify_all` on every source that has waiters, because notify_one might wake someone other than the given-up waiter. Other waiters just recheck and go back to sleep. The listener calls it through a new give-up hook on each give-up and in `Stop`.

A waiter that leaves without the turn may have taken a notify meant for someone else. If the source is not being worked, I pass the notify to the next waiter, or erase the entry when nobody waits, so the map does not leak. `Turn` records which turns it actually holds: it skips the large turn when the source turn failed, and gives back only what it holds. It also exposes `Held()`, so the handlers in `DirectoryServer` and `AuthServer` can return early. The large-turn counter rises only when the large turn is really held. A test should park one connection behind a long turn, give it up, and check that it returns at once without being answered. It should also check that a later waiter still gets the turn and that no source entry is left behind.